A player can rename their game to a name another saved game already uses. The next save then writes over that other game's save, and the save under the old name is deleted afterwards, so a whole game can be lost without any warning. The hidden in-memory rename on the Home page does no checks at all. Both ways of renaming should refuse a name another game is saved under and show the player a clear message. Saving should never write over another game's save. Loading an old save should keep the original in place if migration fails. An import with too many holdings should be turned away.

Today `renamePlayer` checks that the name is valid, takes the game lock and returns Unchanged if the name matches the profile. Otherwise it writes the new name into the profile. It never looks in Save/. `saveGame` accepts any Save/<valid name> path. After a save under a name other than the one the game was last loaded or saved under, it removes that older save. So a rename to an existing save's name, followed by a save, overwrites the other game. The Home page's modifier-click rename is worse. It takes the lock itself, cuts the text with a local `cutUtf8`, and `snprintf`s it straight into `profile.playerName` with no validity check.

I want one check that both paths share: invalid, then unchanged, then taken, in that order. It goes into a new `Taken` value of `RenameResult`. The core gets `setPlayerNameInMemory` so the UI stops writing the field itself. That also removes `cutUtf8` and the `<cstdio>` include from the Home page, since the core's bounded copy does the cutting. The check has to ask "is this another game's save", not just "does a save exist". The running game's own save under its last-saved name must not count. Otherwise an unsaved rename could never be undone, because the current profile name no longer matches and the own save would look taken. That is why I split `hasSave` (false for any invalid name) from `isAnotherGamesSave`. The validity check now runs under the lock together with the rest. That costs nothing and keeps the checks consistent.

A check in the rename paths alone is not enough. A name can become taken between the rename and the save, and other code may reach `saveGame` with its own path. So `saveGame` also refuses a path that is another game's save and writes nothing. On the UI side, the `switch` over `RenameResult` would miss the new case. I'll make Invalid and Taken go through one `showNameRefusal` helper. Its texts live in shared message constants, so the hidden rename path shows the same refusals. Whether Save/ compares names without regard to case on some platforms still needs a look. An existing "Bob" would then also block "bob".

While in these files I am also fixing two nearby issues. First, migration of old versions currently moves the save to " [backup]" first and undoes the move on failure. I'll make it copy to the backup instead and save the migrated game in place. A failure then leaves the save exactly as it was. Second, an import holding more than MAX_EXPORT_HOLDINGS holdings is refused with no game left open. The header comments must say all of this.

Tests should pin down several cases. Renaming to an existing other save gives Taken and writes nothing, and the in-memory path behaves the same. Renaming back to the game's own last-saved name is accepted. An invalid name gives Invalid before any Save/ lookup. `saveGame` onto another game's save returns false and leaves that file untouched. A failed migration leaves the original save and no open game. An import one holding over the limit fails and leaves no game open.